Today an anonymous block runs statement by statement as it is read. A later statement that does not parse, or that names a missing table, column, sequence or routine, is only found once the earlier statements have already run. Its error also does not say where in the client's text it stands. Oracle refuses such a block whole, before anything runs, with ORA-06550 at the statement's line and column. That behaviour is wanted here too. Script blocks should report positions in their script, and a statement that fails at run time should tell where it begins.

Right now `execute` and `executeBlock` hand the text to `runBlock`, which reads and parses each statement of the block just before running it. Statements after a COMMIT or ROLLBACK are read ahead and spooled, so a mistake among them is caught before the commit. Any other mistake only shows up after earlier statements have run, and they then have to be undone. The fixed error strings say "line 1, column 1" whatever the real position is. `ora::Error` has no notion of a position, so a statement that fails while running cannot say where it sits either.

The comment on `Plan` says a block's text is not parsed whole, and that keeps memory from following the block's length. I want to keep that property. So I compile in a first pass that reads each statement, parses it, and resolves what it names: its tables, columns and sequences by preparing it against the storage engine, a call's routine in the registry, and its binds. Each prepared form is dropped unless the plan keeps it, and the raw units go to a `UnitSpool`. The run pass then reads from the spool and parses again. This costs a second parse, but memory stays bounded by the longest statement, which a stored parse tree for the whole block would not give.

Positions need a starting point. `execute` passes line 1, column 1, and `executeBlock` gains `firstLine` and `firstColumn` parameters that default to 1, so script runners can report in script coordinates. `Error` gains `line()`, `column()` and `placeAt()`, which are 0 unless a block's statement failed while running. Tests should cover three cases. First, a bad table named after an INSERT leaves the INSERT's row absent, with ORA-06550 at the right line and column. Second, offsets passed to `executeBlock` shift the reported position. Third, a runtime failure carries the statement's start position.